Playing a disc row whose track is empty currently fails and reports that the table of contents could not be read, which is misleading. An empty row should instead say it holds nothing to play and exit cleanly. A genuine failure to re-read the table should be reported through the common error path with the project's failure status.

PlayRow today selects the row's track on the CdPlayer by name and treats any RangeLength() of zero or less as an unreadable table of contents. It then prints to stderr and returns 1. A row whose entry in disc.table has lengthFrames of zero lands there as well, so an empty track looks like a read failure. Before selecting anything, I look up the row's entry. If its length is zero, I print that the row is empty and return kExitOk.

For the rest, checking only that the length is positive is too weak. The player reads the track table again, and what it finds should match the row we already hold. So I compare RangeStart() and RangeLength() with the entry's startLba and lengthFrames. On any mismatch I use PrintError and kExitFailed, like the other commands do. A test should pin down both paths: an empty row prints the message and exits 0, and a table that differs on re-read gives the failure status.